Three places in the engine each build their own 256-entry table that spreads a byte's eight bits into eight 0/1 bytes, lowest bit first. These are the comparison mask filler, the PLAIN boolean decoder and the Arrow bitmap expander. The copies are identical in meaning but differ in name and shape, so a fix or tweak has to be made three times. I want one shared definition that all three use, with no change in behaviour.

In this file, `MaskBytesTable`/`kMaskBytes` is a constexpr table. For each byte value b it sets byte i of a uint64_t to 1 when bit i of b is set. The SSE2 path of `fill_scalar` for doubles builds an 8-bit mask from four `_mm_movemask_pd` results, two bits each, and memcpys the table entry for that mask into `out + j`. The Parquet decoder has a `BitBytes`/`kBitBytes` in an anonymous namespace doing the same thing. The Arrow reader has `ExpandTable`/`kExpand`, built on a std::array but giving the same values. Keeping three copies of the table risks them drifting apart. I'll move the Parquet version into a small header, engine/base/bit_bytes.h, keep the name `kBitBytes` and its `.v` member, and include that header in all three places. That way the Parquet call sites need no edits, and the others only change the name they reference.

The table must stay constexpr so each file still gets a compile-time constant with no static-init ordering issue. Defined at namespace scope in a header, it should probably be `inline constexpr` so every translation unit shares one definition. The memcpy of 8 bytes relies on little-endian byte order, as the Parquet comment already notes. A test should check that entries 0, 1, 0x80 and 0xFF match the expected byte patterns. It should also check that the double comparisons with NaN and the Arrow `expand_bits` zero count still give the same results as before.